On the playing screen, the game's menu (sound, music, volume, language, How to play, About) opens only with a right click. Keyboard players need to open it too, with the menu key or Shift+F10, at the control that has the focus, just as a right click there would.

Today GameMenu::attachTo sets a custom context menu policy on the window. Its customContextMenuRequested handler builds a GameMenu, deletes it once it hides, and pops it up where the mouse clicked. The header comment says this also covers the keyboard's menu key, but nothing I can point to backs that up. Shift+F10 is not mentioned at all. I want the keyboard filter to handle both keys on the playing screen, so I'm pulling the create, delete-on-hide and popup steps out into a static GameMenu::popUp that takes a global point. The right-click handler and the keyboard code then share it, and the menu-building logic is not duplicated.

The keyboard side puts the menu at the centre of the focus widget, or of the window if nothing has focus. It matches the menu key with no modifiers and F10 with only Shift, ignoring the keypad modifier. An auto-repeated key must not open a second menu.

Tests should pin down a few things. Both keys open exactly one menu, and it is deleted after it closes. Plain F10 does nothing. A right click still opens the menu at the click point. The comments and the help table of keys need updating to match.